The entry editor reads its background colour only once, when it is built. If the display settings change later, open entries keep the old look, and switching the custom colour off does not bring back the system colour. The editor also has no way to let an edit bar set the font face, point size or text colour on the selection. These are needed so the new display-settings and edit-bar features affect entries that are already open.

At present the CMarlowView constructor sets the palette's Base colour from MAIN_WINDOW BACK_COLOR, and only when COLOR_SPECIFY is 1. When the flag is anything else, it leaves the palette alone. That works once at startup. But a display-settings dialog that changes these values for editors that are already open needs a call it can make again. Calling it again also needs an else branch: if the user turns the custom colour off, a view that was painted earlier has to go back to the system colour. So I'm moving this into a public applyBackground(). It reads m_settings, and when the flag is not 1 it sets Base to QApplication::palette().color(QPalette::Base) instead of skipping the work. The constructor then calls it just before applyDefaultFont(). The frame side, probably through the new display-settings object, still needs a look to make sure it calls this for every open view.

For the edit bar I'm adding applyFontFamily, applyFontSize and applyTextColor. Each merges a QTextCharFormat with a single property, so the other attributes are left alone. mergeCurrentCharFormat covers the selection, or the format for the next typed text when nothing is selected. Each one returns early when the view is read-only or the input is unusable: an empty family, a size of zero or less, or an invalid colour. Tests should check three things. First, that turning the flag off restores the application's Base colour. Second, that each setter changes only its own property. Third, that read-only views are left untouched.